Loading a saved configuration does not bring back the LED page's polarity-reversed setting. If I clear the checkbox, save, and read the file back in a fresh session, the box is checked again. The next save then writes the wrong polarity. The setting has to survive a write/read round trip like every other LED option. As a smaller item, the LED list's column titles and widths should be things a test can check, so we can confirm each row's texts fill exactly one cell per column.

CPageLED::RestoreFrom reads the LED0, LED1 and low-power LED GPIO bytes and the patterns, but it never sets polarityReversed. The page therefore keeps whatever it held before, which is the default of 1 on a new page. When the record is written, the polarity goes out as a bit in the system flags word, rec::sys_flags at sysbit::kLedPolarity. There is also a byte at rec::led_polarity_reversed. Reading that byte back looks like the obvious fix, but it is only written, and the flag bit is what the record actually relies on. So I will derive polarityReversed from the flag bit, mapping set to 1 and clear to 0, and add a comment saying the byte is not read.

The test has to prove that the bit decides the value and the byte does not. In one case I set every flag except the polarity bit and put 1 in the byte, and polarityReversed must come back 0. In the other case I set only the polarity bit and put 0 in the byte, starting from a page where polarityReversed is already 0, and it must come back 1. A document-level round trip is also worth having: write with the box cleared, read into a fresh view whose default is 1, and check that the value returns to 0. Collecting again must then write both the byte and the bit as clear.

For the columns, I will expose ColumnTitles and ColumnWidths as static arrays sized by kColumns, which the list setup can then use. The test pins the seven titles from EVENT to TIMEOUT and the widths 120, 60, 65, 60, 60, 80, 65. It also checks that RowTexts for rows 0 and 30, and EmptyRowTexts, each have one text per title.